Per-lane sphere and material lookups in the packed CPU tracer currently gather every lane separately. Yet neighbouring pixels almost always hit the same sphere or material. Those lookups should read a record once and share it across the lanes that agree, so that packed tracing stops wasting work on redundant gathers.

Today the lane layer over std::experimental::simd has gather, which reads base[offset[i]] one lane at a time through a generator. The packed sphere fetch and load_material build every field from such gathers. The plan elsewhere is to read the first lane's record and broadcast it. Then, while some wanted lane still holds another index, we read that lane's record once and select it into every lane sharing that index. This needs two small lane primitives: the value in lane 0, and the value in the first lane where a mask is set. The scalar lane header gets trivial versions that return the value itself.

For the simd version, find_first_set on an empty mask is undefined, so callers must only ask while any(mask) holds. The compiler cannot see that. I mask the result with kLanes - 1 so the subscript stays in range, and I static_assert that the width is a power of two. Tests should pin down the first set lane for several masks, including the top lane.